Remove the output-path helper that maps a side file name to "<folder><stem>.avi" from the converter helpers. It is no longer wanted in this module, and keeping its odd behaviour around invites misuse. One case is a name with no dot, which yields a bare ".avi".

Today OutputPathFor takes a folder and a name and keeps only the part of the name before its first dot. It then appends ".avi", so "cam01.part2.tqv" becomes folder + "cam01.avi". A name with no dot contributes an empty stem, which gives folder + ".avi". That result is a hidden file with no real name and a likely collision between inputs. The helper sits beside FindFfmpeg and BuildFfmpegCommand, but choosing the output path probably belongs to whoever decides where converted clips go, not to the ffmpeg command builder. I am dropping both the declaration and the definition rather than patching the no-dot case, so the module keeps finding the clip remuxer path, finding ffmpeg and building its command.

Every caller of OutputPathFor still needs a look. Each one has to get its output path some other way, and the same goes for any tests that exercise it. Those tests should go, or move with the logic to its new home. The tests for BuildFfmpegCommand should still pin down the exact argument form, which has two spaces after -i and a trailing -y.